Scripts cannot yet drive page views (the "html" objects). Commands such as going back or forward in history, copying, selecting all, loading a page or jumping to the top need a way to resolve a named page view from the script. Without that, these commands cannot be wired up, and a label cannot be attached to a view as its title.

TSkStract already exposes typed lookups such as GetComboBox, GetProgressBar and GetParentPanel. Each one calls GetComponent with a name and a type keyword and casts the result with qobject_cast. There is no such accessor for the page view type whose keyword is "html". The new page-view command handlers need to fetch the view by the call's target. Spelling out the GetComponent and cast at every call site would be repetitive, so I am adding a GetHtml accessor in the same style. I keep GetComponent's behaviour: a missing or wrongly typed name is reported by the lookup and comes back as null. Every handler checks for null and does nothing in that case.

The header needs a forward declaration of TSkHtml and the declaration of GetHtml. The source file needs to include the sk_html header so that qobject_cast sees the full type. The label's html_title key still casts GetComponent directly; it could use GetHtml later. A test should check three things: GetHtml returns the view for a declared html object, returns null for a name of another type, and returns null for an unknown name.